The node count reported after a tree update can be smaller than what a walk of the tree yields. Top-level nodes after the root, and nodes without payload, seem to be missed. Arrays sized by that count then fall short. The count should match the walk, and a still-empty root should count as zero.

Today `UpdateSize` invalidates the index and, when `m_Root` is set, stores `m_Root->Size() + m_Root->ChildSize()` in `m_NodeCount`. That only looks at the root and what hangs below it. Any top-level siblings reached through `GetNext()` are ignored. `Size()` on the root probably reflects payload rather than "one node", so a folder-like root without data may add nothing even though a walk still visits it. Callers size arrays from this count, so a tree with several top-level nodes or payload-less nodes can under-allocate. I want the count to be whatever a walk reports.

I will iterate the top-level chain from `m_Root`, adding one for each top-level node plus its `ChildSize()`. I only want to keep one special case: when the total is exactly one and the root has no `GetNodeData()`, the tree is an untouched empty root and should report zero. A null root still returns the previous `m_NodeCount`, as it does now. Tests should cover several top-level nodes, payload-less folders with children, a lone data-bearing root giving one, and an empty root giving zero. I also need to check callers that may have compensated for the old undercount.